When the print command sends a label to a PDF or printer, it reads the shop database once to load the template. Then it opens the database again, separately, to check the aircraft against the journal and to record the label. The journal work should use the same connection the label was read through, so reading and recording stay consistent.

Right now loadStartupSnapshot opens its own local Database read-only through openShopDatabase and drops it on return. disagreementWithKnown then calls openShopDatabase again on a fresh connection, and the output path probably opens another one to journal. I'll have the caller own the store::Database and pass it into loadStartupSnapshot along with a Database::Access value. The open becomes read-write only when access is ReadWrite. I'm choosing an explicit access value over a bare bool in the signature. In runPrint, read-write is needed only when --pdf or --printer is given. A plain preview stays read-only.

After that, disagreementWithKnown takes the open connection, and LabelOutput gets a pointer to shop. The journal writer behind sendLabel still needs a look to make sure it uses that pointer and doesn't reopen. ShopDatabase.h is no longer needed in runPrint's file. Tests should pin down two things: a preview-only run opens read-only, and a printed label is journaled on that single connection, with the disagreement check still working.